The recognition pipeline test builds a result queue over the process's scene, but nothing ties that scene to the real zones and camera frame stores first. The test's comment says it is bound, yet it isn't. The scene must be bound before the queue and any pipeline threads use it, so the test exercises real scene access.

Right now the end-to-end test looks up or adds the scene's camera, then constructs ResQueue over sceneAccess() and a CnnProc stage over the queue. The comment claims the scene is already bound to the real zones and frame stores before any thread starts, but the test never does that binding itself. That now seems to be an explicit step exposed through a scene-binding header. Elsewhere, frame-store lookups are moving behind accessors such as storeOf and storedRecord that can return nothing instead of dereferencing a camera's cambuf directly. So an unbound scene probably yields missing frames rather than working by accident.

I will call bindSceneAccess() right before building the queue. It has to come after the camera is registered and before the queue or recogniser exist, so no pipeline thread can see an unbound scene. I will also reword the comment so it states the real order. The test should still pin down one group carrying the truth plate and speed for the one-vehicle scene.